The code base carries leftover French identifiers and misaligned continuation lines. In the number formatting code, the flag that asks for a leading space in place of a plus sign is named `signe`, and the table of exact powers of ten has its continuation rows indented off by one column. Other files have similar leftovers (`textes_`, badly wrapped declarations). The goal is consistent English naming and formatting throughout, with no change in behaviour, so the code is easier to read and review.

In `numberText` the boolean `signe` controls two things. When it is set, a non-negative value gets a leading space instead of nothing, so zero becomes " 0" rather than "0". When it is set and the exponent puts the value below one, the leading "0" before the point is left out. The name is the French word for sign and reads like a typo in English. I am renaming it `withSign`, which says what the flag asks for. It is a parameter of a function inside an anonymous namespace, so no callers outside this file are affected, and every use is inside the function body. The `kPowersOfTen` table only needs its second and third rows shifted one column so they line up under the first element after the opening brace. The values, from 1e0 to 1e22, stay exactly as they are.

This is purely cosmetic and matches the same cleanup elsewhere: the `textes_` member becomes `texts_`, and several declarations and `connect` calls are rewrapped. No logic changes, so I am adding no new tests. The existing formatting tests should still pass unchanged, especially the ones for zero with and without the sign flag, and for values below one where the leading zero is dropped. I still need to confirm there is no other reference to `signe` left in this file.